The team-flight settings sit in a process-wide coder behind their own lock. Tests have to reset that global afterwards, and the options page, start-up load and own-code calculation all reach for it implicitly. The settings should instead live in a value the caller owns and passes in. The test for applying the team page should check that value rather than global state.

Today TeamOptions::FromRunning reads CurrentTeamCoder()->Settings(), and Apply calls SetTeamSettings, which swaps a shared_ptr guarded by g_coderMutex. This test then has to call SetTeamSettings(TeamSettings{}) at the end so that later tests start clean. The global hides which code depends on team settings, and it makes tests order-sensitive. The fix is to hold the settings in a core::SharedValue<TeamSettings> and pass it in. FromRunning takes the running settings, Apply takes the SharedValue and Sets it after writing the store, and ApplyRunning takes the running settings. LoadTeamSettings fills the SharedValue. ComputeOwnTeamCode becomes OwnTeamCode, which builds a TeamCoder from the settings and returns nothing while enable is 0. TeamCodeToPosition takes a coder. The struct TeamSettings moves to its own header. I could keep the global and only add a reset hook, but that would still hide the dependency.

The test should build a local SharedValue, apply through it, and read team.Get() by value, not by reference. It should still pin encodeInfo 1, the "* SEEYOU  *" code, the converted centre longitude, and what was written to the store. It no longer needs any cleanup. The callers, including the options-sheet test, probably need checking.